When a user prints the dowsing sheet to a file in a folder that cannot be written to, such as a folder that does not exist, nothing is printed and nothing is said. The user should get an error message naming where the sheet could not be printed.

Today printSheet hands the printer to sheetText_->print and returns. When the output file cannot be opened, the failure happens inside the painter, and nothing reports it. The user sees the print dialog close and no file appear, with no message. The printer does record the failure in its state, so after printing I can check printerState() for QPrinter::Error. If it is set, I show a critical MsgBox with an Ok button, built from a new DowsingSheetMessages::NotPrinted(where). That helper uses native separators, the same way NotSaved does, and gets declared in the messages header. The target is the output file name when one is set, and otherwise the printer name, so a failed physical printer also gets a sensible message.

I'm not checking beforehand whether the folder exists, because that would only catch one cause. The printer state reflects whatever actually failed.

A test should point the chooser at a PDF path under a folder that does not exist, answer Ok to the box, click cmdPrint, and expect exactly one message equal to NotPrinted of that path.